The record windows' headers live under a flat "records/" folder, next to app, query and questionnaire folders, and shared logic sits under store. The source tree should be regrouped so that all windows sit under one windows/ tree and domain rules sit apart from storage. The record window tests need to keep building and passing after the move.

This test file includes CreateRecordWindow, ModifyRecordWindow and PersonForm through "records/...". The regrouping moves those headers under "windows/records/", so the old include paths will no longer resolve and the file will not compile. I am updating the three includes to the new paths. Once sorted, they fall after "store/Sql.h" alphabetically, and the includes in the windows themselves are ordered the same way. Nothing in the tests themselves references the store-to-domain namespace changes for personBuffer, photoNameWidth or SessionState. Other users of those names, such as the screenshot tool, probably need the same kind of edit, and I will check them.

While I am here, the formatter wraps the long photo-warning expectation in ATakenNumberKeepsEverythingTypedAndStoresNothing differently. That changes only the layout. The expected text stays exactly the same, including the “0005” number, and it still has to match the string CreateRecordWindow::save builds with .arg(number). That string is split across two literals in the source, and the test still pins down that the joined message is unchanged. The test's behaviour stays the same: message order, the stored name, the null photo, and the missing photo file.